The plate-codes list can't remember which region group the user last picked, so anything showing the list has no single place to ask for the chosen group's entries, caption and picture. Code that knows the chosen group is needed. A number outside 1 to 6 must leave the current choice alone, so a bad value can't blank the list.

Today the plate-code data only answers questions about a group number it is handed. plateGroup, plateEntries(group, order) and plateGroups cover groups 1 to 6, and outsideTheGroups already checks that 7 gives nothing and an empty list. Nothing holds which group is current, so every caller has to carry the number itself. I'll add a current group that starts at 1, a setter, and accessors for the chosen group's code-ordered and value-ordered entries, caption and picture. They should return exactly what the per-group functions give, so no data is duplicated. Keeping the state next to the data seems better than keeping it in each window, since the paint list is also moving toward shared preview data. The setter ignores 0 and 7 rather than clamping them, so an out-of-range pick keeps the earlier choice.

The test should check that the default is group 1 with "01-Республика Адыгея" first. After choosing 4 it should check the caption "Коды регионов Беларусии", the picture "\nbn.gif", and that both orders match plateEntries(4, …). It should check that 0 and 7 leave the group at 4, and it ends by resetting to 1 because this state is shared between test functions.